Once a capture is split across several render processes with --jobs, each process prints its own progress line to stderr, and the lines look the same. Nobody can tell which part of the frame range a line belongs to, or which part is lagging. Each progress line, both the running ones and the final "took" line, should carry a short label naming the part it reports on. A single-process run should still read as it does today.

The progress reporter keeps its state in file-level globals: totalFrames, framesDone, silent, terminal, startTime and lastPrint. printLine builds one line of the form "frame done/total  fps  left|took time". On a terminal it starts with a carriage return and ends with three spaces of padding. Otherwise, and on the final line, it ends with a newline. progressBegin takes only the total and the quiet flag, so a caller has no way to say which part of the work it is. I'll give progressBegin a const std::string& label and keep a copy in a new global, lineLabel. The reporter already works from globals, and copying means the caller's string doesn't have to outlive the call. printLine then puts the label after the time, separated by two spaces. Putting it at the end keeps the frame counts in the same columns as before. An empty label just leaves two trailing spaces, which is harmless.

Every caller of progressBegin has to pass a label now, and the header declaration needs the new parameter. I still need to check whether it should have an empty default. While I'm in the file I'll reflow the one-line early returns and the namespace comment to match the formatting used elsewhere. A test should probably capture stderr and check that the label appears on the final line, and that quiet mode still prints nothing.